On plot pages the legend and the statistics result lines are printed at a fixed corner of the zoom. They can run over the plot's frame and axis labels, and on the full-screen zooms over the drawn curves, which makes them hard to read. On the split screen the legend can also collide with the accuracy note below it. Result lines on statistics pages are not even moved up when they run long. Legends and results should stay clear of the frame and labels, sit on a clean background over the curves, and keep clear of the accuracy note. Zoom 5 should still show none.

Today `closePlotPage` takes the zoom's corner from `quadrant` and moves the legend up only as far as needed for its last line to land no lower than row 23, via `24 - height`. It then hands the lines to `sm` with mode 2. `showPlotResults` does less: it prints the result lines at the corner as they stand, in the caller's break mode, and never moves them. Neither path knows where the frame, its labels or the curves are. So text overprints them, and on the split screen the accuracy note that `aufl` writes can land under a long legend.

I want one shared helper in an anonymous namespace that both paths use. It asks `PlotTools::legendArea(zoom)` for the cells a legend may occupy. On zoom 0 that is the text column, which I cap at row 21 (`kAboveNoteRow`) when the accuracy note follows. The helper then lets `layoutLegend` fold and place the lines inside that area, moving them as little as possible from the corner. On the whole-screen zooms, `legendBox` clears and outlines the box before any text goes in, so no curve pixel shows through. Because the layout already folds and positions every line, the final `sm` call gets row 0, column 0, width 80 and mode 2, so it folds nothing again. The screen is selected after the box is drawn, so the text lands on the plot screen. I keep the break behaviour by reducing `mode` to "fold at blanks" when it is above 5, which is how `sm` reads it.

The shared helper now returns early when the zoom equals `kNoLegendZoom` or the lines are empty. The old `>=` guard in `showPlotResults` becomes equality; whether any zoom above it exists still needs a look. `showPlotResults` now needs the `PlotTools`, so the regression and normal-distribution callers must pass `tools`. The header comments also need updating.

Tests should pin down several things. On every full-screen zoom the legend box stays inside the canvas and clear of the labels, and the curves drawn before are cleared inside it. On zoom 0 the `closePlotPage` legend ends no lower than row 21. Results with `kBlankBreaks` fold at blanks while mode 2 does not. Zoom 5 and empty inputs draw nothing.